When a source is enabled without its interface and the feeder is empty, it asks to be closed, but its condition code reads TWCC_SUCCESS. The application cannot tell an empty feeder from any other reason. It should report TWCC_NOMEDIA, and the settings dialog should still say there is no page to scan.

Separately, two scanners used side by side, in one process or across applications, can interfere: a page started on one device may be read through the other's device. Each source should get its own pages intact, and a read error should surface when the page is transferred.

Today StartPage handles SANE_STATUS_NO_DOCS as a special case and keeps TWCC_SUCCESS as the condition. ConditionOf has no case for NO_DOCS. DialogCommand relies on that success value to choose "There is no page to scan." over the generic failure text. So the empty-feeder case is encoded as "no error", and an application that enables without UI and gets MSG_CLOSEDSREQ has no reason to read. I will map NO_DOCS to TWCC_NOMEDIA in ConditionOf, let StartPage use ConditionOf for every failure, and switch the dialog's check to TWCC_NOMEDIA. Otherwise the dialog would stop showing the no-page message.

The second problem comes from when the page is read. StartPage calls sane_start and then returns. The data is pulled by ReadPage only when a transfer asks for it, which is probably from the memory, native and file transfer paths. Some backends read on a thread of their own and pass it its device through one place per process. If another device is started, perhaps from another application's session, before that thread has taken its device, the slot is overwritten. The fix is to read the whole page right after a successful start. A page read to its end means the backend thread has already taken its device. I prefer this to any locking around sane_start, because it needs nothing from other sessions and matches the header's description that a page is scanned at enable and kept whole.

Reading early changes where errors appear. A read failure must not make StartPage fail; it should wait for the transfer that asks for the page, so the application sees the error where it expects one. So I will keep the reason in m_readFailure, reset it in StartPage, and have ReadPage return false with m_condition set from it when asked again. The sane_read error path already cancels. The bad_alloc path currently just returns, leaving the device mid-page. It should record TWCC_LOWMEMORY as the read failure, then drain the page and call sane_cancel.

EndPages drains a started but unread page before cancelling. After a read failure the device has already been cancelled, so draining would read from a cancelled scan. EndPages therefore drains only when there was no read failure, and always cancels. The header comment on ReadPage should say it reads once and reports the same failure when asked again. The class comment should describe the empty-feeder close and its TWCC_NOMEDIA code.

Tests should cover both behaviours. One sets an ADF scan-source with CAP_XFERCOUNT at ten, transfers all ten pages and expects MSG_CLOSEDSREQ. After disable and a fresh enable, it expects MSG_CLOSEDSREQ again with source condition TWCC_NOMEDIA. Another opens two sessions on two devices, checks that the second cannot open the device the first holds, enables both and expects each to deliver a non-empty memory page ending in TWRC_XFERDONE.